When a wide text record in a metafile ends with the first half of a surrogate pair and the next record begins with the second half, each half is drawn on its own, as two boxes. The pair should draw as the one character it encodes, the same as when both halves sit in a single record.

Painter::text takes a std::u16string_view per record, so each wide text record is converted and drawn by itself. A lone high surrogate at the end of one record and a lone low surrogate at the start of the next are each unpaired and each becomes a box. The Painter already keeps state that lasts across records, such as dc_, fonts_, inPath_ and path_. It is the natural place to keep a trailing high surrogate. I'll add a char16_t member, zero meaning none, and expose it through a reference accessor. The record reader can then stash the high half and take it back when the next wide text record arrives. I'm not adding a parameter to text() for this.

The reader code still needs a look. It must prepend the held half only if the next record starts with a low surrogate. It should probably drop or draw the held half in other cases, and clear the held value after each record so a stale half never carries further. Another open question is where the combined character is placed: probably at the second record's reference point, since the test says the second record would draw the whole pair. The test should compare the split pair with the whole pair drawn by the second record and check it is not two boxes.